When the user cancels the logger configuration panel, the block filters should come back on the meter exactly as they were when the panel opened. That does not happen today. The meter remembers the every-N count, the interval time and the difference value separately, and it updates each one only when its own filter type is chosen. So if the user switches a block to another type, edits that type's parameter and then switches back, Cancel leaves the edited value on the meter. Choosing that type again later then picks up a value the user meant to discard. Cancel needs to undo all of those edits.

Today `RestoreLoggerSettings` compares each block's filter fields in the model with those in `before`. If any of them differs, it copies the old values back into the model and calls `SendBlockFilter` once. That function sends the opening type together with all the parameters. The meter, however, accepts a parameter only under the type it belongs to. Take a block that opened as type 0 with every-N 2, where the user picked type 3, set N to 5 and went back to type 0. The single restore send goes out under type 0, so the meter never gets N back and goes on holding 5. The model believes the meter is back to 2, but the meter disagrees.

My fix is to work out, per block, which parameter groups changed. The groups are every-N (`filterXval`), time (the hours, minutes and seconds fields) and delta (`filterDelta`). The test for whether anything differs at all stays the same, only split into these flags. For each changed group whose type is not the opening type, I send the model's parameters once under that group's type: `FILTER_EVERY_N`, `FILTER_TIME` or `FILTER_DELTA`. The final `SendBlockFilter` then sends the opening type, so the block ends up where it started. A group whose type is the opening type needs no extra send, because that final send already carries it. I put the type-specific send in a small helper, `SendFilterAs`, placed in an anonymous namespace. I don't want to always send under all three types: that costs extra bus traffic on every cancel, and tracking only the changed groups keeps the number of sends small. Each send goes through `note`, so the first nonzero status is still the one returned and the remaining sends still go out. This keeps the contract stated in the header, and I will extend the header comment to say that hidden parameters are restored too.

There are some edge cases. If only the type changed, no group flag is set and only the final send happens, which is correct. If several groups changed, each whose type is not the opening type is sent under its own type before the opening type is sent. A restore with no differences still skips the block.

The test should first set up the meter holding known values under each of the types 3, 4 and 5, then under the opening type, and record the answers to `DAT:FILT?`, `XVAL?`, `YTIM?` and `DELT?` for block 6. It then applies edits the way panel commits would and restores. The meter's answers must match the recorded ones, and the model's `filterType`, `filterXval` and `filterDelta` must equal `before`. Cases should cover every-N changed under its own type and then reverted, interval and difference both edited, and a change of type alone.